The program's version is written out separately in several places. Set-up files record it as a hard-coded string, and the About box builds its own version text. These copies can drift apart. The command-line tool and the simulator also cannot report their version. I want one version that every part of the program shares, along with a --version option for the CLI and the simulator.

In this header, ProgramVersion is a literal "QUELBY_R2.2.4" that set-up files record. The About dialog formats its text from the QUELBY_VERSION_MAJOR/MINOR/PATCH macros, and the GUI takes its application version from that dialog's text. That makes two sources that have to be bumped by hand. My plan is a shared link/ProgramVersion.h that owns the record string, the numeric parts and a plain version string. This header then points ProgramVersion at kVersionRecord instead of a literal. I keep the name ProgramVersion so existing callers that write set-up files stay as they are. I keep the old value in the comment so readers still see the format.

Everywhere else, the About box switches to the shared constants. The GUI, the CLI and the simulator use the shared version string for the application version and for the new --version output. The options parsers probably need a version field, which is still to check. A test should pin down that ProgramVersion still reads "QUELBY_R2.2.4", so set-up files written before and after the change stay compatible. It should also check that the record string agrees with the major, minor and patch numbers.